Today the Tray interface leaves too much to its caller. The integration setup has to fetch the application icon, put the image into the spec, and wire a taskbar-created callback back into add_again so the icon comes back after Explorer restarts. The spec also carries an id and a menu_on_left_click flag that do nothing useful. Each platform should find its own image and keep its icon shown through a re-created taskbar or a restarted watcher. That makes the shared interface smaller and harder to misuse.

Right now Win32Tray exposes application_icon as a virtual override and add_again, and build takes whatever image the caller put in spec.image. It also forwards spec.on_taskbar_created into TraySettings. The setup code calls os.tray.application_icon(), stuffs the result into the spec, and registers a lambda that calls tray.add_again(). So a platform detail (Explorer re-creating the taskbar) leaks all the way up into integration code. The Linux side carries the same shape through a status notifier watcher.

I want the Win32 side to keep application_icon but move it into the anonymous namespace as a free helper, and have build call it directly. When the icon cannot be loaded, build goes ahead without one, matching the interface comment that a missing image is not a failure. I drop the on_taskbar_created wiring and add_again entirely. TrayIcon itself probably re-adds on the taskbar-created message. That still needs a look, because nothing else would cover it once the callback is gone. Build should switch to core::TextResult<core::Ok>, which matches the new virtual signature. On Linux, StatusNotifierTray keeps application_icon as a const public member for tests and stores the result in image_ during build. The status icon fallback and the IconPixmap property then read image_ instead of spec_.image.

The callers need updating. The integration's tray_spec drops id, menu_on_left_click and the taskbar callback, and setup passes tray_spec(integration) straight to build. Any test doubles of Tray that override application_icon or add_again will also have to lose those overrides. Tests should check three things: a build with an unloadable icon still succeeds without an image, a second build still fails, and a re-created taskbar brings the icon back without any caller involvement.